The written-arithmetic exercises need two things pinned down. First, everything drawn for a step must sit in that step's column. A typed digit belongs in the result row of its column. A carry's "1" belongs above the line in the column it carries into. The yellow mark of a gap must lie on that gap's "?", and the green frame must enclose just the digits of the active column.

Second, when a minuend digit equals the digit it is compared with, the help must not ask for a ten. Subtracting by exchange should subtract at once. Completing should add nothing.

This matters because a misplaced character or mark confuses a child about which column they are working in.

The layout of a task comes from aufgabenbild, and each step then adds its own pieces. eintrag draws a typed character, lueckenmarke draws a gap's highlight, and spaltenrahmen draws a frame around the column given by spalteVonSchritt. Each helper computes its own coordinates. If one drifts, nothing currently catches it, because no test compares their positions with where aufgabenbild actually puts the digits. So I take the columns' x positions from the rendered task: the size‑95 texts other than "+" give exactly three distinct x values. I check the other pieces against those values rather than against constants I would have to repeat.

For 267 + 456 the steps run 1 to 5. Their columns are H, H, Z, Z and E, so a carry step stands in the column it carries into, not the one it comes from. For digit steps (ziffernschritt), typing '5' must give a single "5" with an x equal to its column's and a y below 426. For carry steps, typing 'ü' must give a "1" above 426 but below 124 + 103, which keeps it clear of the operand rows. Typing a space on a carry step must draw nothing. The frame from spaltenrahmen must be a Rechteck first in its list, must strictly contain the character's x, and must be narrower than 72, so that it never spans two columns.

Gaps need their own check. I build gap variants with code 82 and rotate luecken so that each column's "?" sits in a different row. I run all three rotations, so that no row is favoured by accident. For each "?" in the rendered image, the mark on a digit step in 1 to 5 must be one Rechteck. It must enclose the "?" horizontally, with its top at or above y + 10 and its bottom below y + 50. Steps 0 and 6, carry steps, and a task without gaps must all give an empty mark. I match a "?" to its column by its x, which ties the mark to the column and not to a row index.

The second concern is equal digits. For 556 − 456, units are 6 − 6 and tens are 5 − 5. When minuend and subtrahend digits are equal, no ten is needed. The comparison deciding whether to borrow or complete probably uses the wrong strictness at the boundary, and I will check that in the hilfe code. The fix belongs where the two digits are compared, so that equality counts as "enough" and no special case is bolted on elsewhere.

For the exchange method (code 84), steps 5 and 3 must leave zeigenFrei true and tauschenFrei false: the child may show the subtraction but is not offered an exchange. For completing (code 83), the second text of the message must read "=  6" at step 5 and "=  5" at steps 3 and 1, meaning no ten is added.

If the new tests expose misplacements, the drawing helpers are what else may need to change. They should take their x from the same column geometry aufgabenbild uses, not from separate offsets. The help logic needs the comparison fix. The tests should pin positions relative to the rendered digits, the few stated y bounds, and the exact help texts, nothing more specific.